When "remember" is ticked, the login window saves the operator's actual password and types it back into the password box the next time it opens. Instead, a remembered login should let the operator in by pressing OK without the password being kept or shown anywhere; the password box should only show a placeholder. Any edit to that box, or a change to a different name, should discard the placeholder. Repeated wrong passwords should also make the operator wait, and the window should say how many seconds are left. This matters because the remembered data should no longer be usable as a password.

Right now FormShow reads the remembered login and puts remembered.pwd straight into MaskEdit1. BitBtn1Click checks CheckLogin(name, MaskEdit1->text()). On success it calls WriteRememberedLogin(checked, name, pwd), so the password itself goes into the remembered record. Outside unlock mode, showEvent moves focus to OK whenever the remember box is ticked, on the assumption that the password is already filled in. The login side will change so that a remembered login is stored as a token rather than the password. This dialog then has nothing real to prefill, and it has to tell "log in by the remembered token" apart from "log in by what was typed".

I keep that state in two members, tokenMode_ and rememberedName_. When the remembered record reports hasToken, I fill MaskEdit1 with a fixed row of asterisks and set tokenMode_. The filler must never reach the password check as text. So BitBtn1Click only treats the attempt as a token login when tokenMode_ is set and the name is still rememberedName_. In that case it passes an empty password and byToken = true to AttemptLogin; otherwise it passes the typed text. AttemptLogin also takes the shared LoginThrottle and a word for the action, "解锁" or "登陆". That word is probably used in its own messages or records, which I should confirm there. The result is now three-way. MustWait shows the wait in whole seconds, rounded up with (waitMs + 999) / 1000, and keeps focus in the password box. Refused keeps the old "姓名或密码有误" hint and focus behaviour. Success applies attempt.staff.

Dropping the filler needs care. If I only reacted to textEdited, the first key typed would land after the asterisks before I could clear them. So I also install an event filter on MaskEdit1 and clear the field on a key press that prints a character, and on Backspace or Delete, before the line edit handles it. The typed character then lands in an empty field. Enter and Tab are deliberately left alone, so Enter still submits the token login. textEdited stays as well, for edits that don't come through a key press, such as paste or cut from the context menu. A change to BoxOp's edit text away from rememberedName_ also drops the filler, so a remembered token can't carry over to another operator's name.

Writing the remembered record also changes. WriteRememberedLogin now takes only the checked state and the staff name; the password is no longer passed. When the login was itself by token and the box is still ticked, I skip the write, so the existing token stays valid rather than being reissued. If the operator unticks the box after a token login, the write still runs with false, which should forget the login. Unlock mode still writes nothing.

Focus in showEvent follows the new meaning. Unlock still goes to the password box. With a token filler present, focus goes to OK. If "remember" is ticked but there is no token, focus goes to the password box, since there is no longer a password to prefill. Otherwise focus goes to the name box.

Tests should cover the following. After a remembered login, the stored value is a token digest and not the password, the token file sits beside the data with mode 600, and reopening shows the filler and OK logs in. Typing into the field, or changing the name, means the filler is no longer accepted. Enter on the filler still logs in. Enough wrong attempts produce the wait hint. The throttle must be reset in init so tests don't leak waits into each other.